The graph controller has no way for the view to step the energy bars' period (0, 1, 24 hours), and no way to pass on a profile name typed or chosen in the profile box. Both should be controller commands like the other buttons, and both should be testable.

The controller header already wraps many form events as methods, such as switchEnergyMode for btnModeEner_Click and applyProfile for txtProfile_Click. The energy-period button and the profile box text still have no entry point, so the view probably has to reach into the state or the free functions directly. I am adding two thin forwards. The period one returns chart::btnIncEner_Click(state_)'s caption so the view can relabel the button. The name one calls viewer::setProfileName(state_, boxText). The period step triggers no reload because the bars are drawn at the next repaint. I want to leave that as it is, not mimic switchEnergyMode's reloadAll.

Tests go into the command table. Stepping the period should return "1", "24" or "0" depending on the current energyPeriod, and it should not call the view at all. Typing "Night" should leave state.view.profileName equal to "Night". Saving, the components and the exports read that name.